The Spx and TCP connect dialogs should open with the focus on their first address field, not on the password. Tab should then go through the address fields in order, then the password, then OK and Cancel, so a user can type an address straight away.

Today the base TConnectDialog constructor builds the address group's empty grid and then the password group and the buttons. Each subclass only afterwards appends its fields with AddAddressField, which patches the Tab order with setTabOrder calls from the last field to the new one and on to PasswordEdit. That keeps the order between the fields right. But the fields are created last, so the dialog's focus chain probably reaches PasswordEdit first from the window's start, and the dialog opens on the password. More setTabOrder calls could be added to fix the start as well. I would rather have the widgets created in the order they should be visited, so that the chain is right by construction and the patching can go.

So the subclasses give their captions and object names to the base constructor as a list. The base creates the fields in the address grid before the password group. The subclasses then fetch each field by index to set its mask, length and text. The state kept for the patching, addressGrid_ and lastAddressField_, is no longer needed. The test should walk the focus chain starting from the dialog window itself, not from the first field. That way it pins both the opening field and the whole Tab order: for Spx, the three address fields, PasswordEdit, OKBtn and CancelBtn; for TCP, the two address fields and the same three after them.